The state machine's table of screens is indexed by state number, but nothing ties each row to its number, and the tests hard-code "7" or "6" to mean "a state with no screen". When a screen is added or the rows are reordered, the table can silently misalign and those tests stop probing the fallback. The row order and the screen count should be checked when the project builds, and the tests should follow the count automatically.

Today screens[] in states.cpp is a plain const array with a comment per row naming its STATE_ constant. screen_of returns screens[state] for 0 up to the array length and the fallback row otherwise. Nothing enforces that row i belongs to state i, so a reordered or missing row would dispatch the wrong functions. In the tests, 6 and 7 are assumed to have no screen. 7 appears in the machine cases, in the fallback loop of {-1, 6, 7, 100}, in the ESC test, in the help test and in the exit loop. The 6 breaks quietly when a seventh screen takes 6, and the 7s when an eighth screen takes 7.

I'll add a STATE_COUNT constant next to the STATE_ numbers and give each row its own state field. The table becomes constexpr so a constexpr check can walk it, and two static_asserts compare the row count with STATE_COUNT and each row's state with its index. Relying on comments or a runtime test would catch this too late. In the tests, STATE_COUNT and STATE_COUNT + 1 stand for unused numbers, replacing the hard-coded 6 and 7. The exit test iterates 0 through STATE_COUNT so it covers every screen plus the fallback. The fallback row's state is -1, which is never an index.